The "Copy to..." dialog for transcoder streams reads the list of sibling stream IDs from the device while the wait animation plays. If the user closes it before the device answers, the close blocks until the device replies. Closing should return at once, and an answer that arrives after the dialog is gone should be dropped without touching anything. This matters most with a slow or unresponsive transcoder.

Today showEvent stores the prepared RefreshExchange in m_refresh and the login handle in m_lUserID, then starts m_waitWatcher on the member function InitWorker. That worker calls ExchangeRefresh on those members and emits SignalInitFinished, which a queued connection routes to OnSignalInitFinished on the GUI thread. Because the worker writes into the dialog's own members, the dialog has to outlive the job. That is why m_waitWatcher is declared last, with the comment that it is destroyed first and waits for a running job while m_refresh still exists. The wait is the cause of the blocking close.

I will move the exchange into a shared_ptr held by both the dialog and a lambda given to the watcher. The lambda captures a copy of the user ID, so the worker never dereferences the dialog. I will drop the custom signal and connect the watcher's SignalFinished to an OnInitFinished slot instead. Because the watcher is a member, the connection goes away with the dialog, and a late answer reaches nobody. Keeping the blocking wait, or still capturing this, would not give a close that returns at once. OnInitFinished applies the answer to the model on the GUI thread and then resets the pointer. The frame dialog moves to the same pattern. Whether CWaitWatcher's destructor still joins the job still needs a look. A test should close the dialog during a stalled refresh and check that the close returns promptly and nothing crashes when the answer lands. It should also check that the normal path still fills the tree view.